The coach drives the game and points at its best choice by pressing panel buttons. It finds those buttons through numbers written out in several places: Call is button 0, Stay is button 1, Fold is button 2, Ok is button 0, and stake s is button s/5 − 1. Each of these copies repeats the panel's layout or the stake ladder separately. If the game's button order or stake range changes, the coach's inputs and hints drift out of step with the table without any error. The coach, the hint pointer, the opponent's stake sampling and the table description should all follow the game's own idea of which button means what.

Today `for_each_input` turns a choice into button presses with literal indices. Bet or Raise on a non-stake panel presses 0 or 1, Stay presses 1, Call presses 0, Fold presses 2, and a Change ends with button 0. Stakes become `s / 5 - 1`, and `choices` builds the stake list with a 5-to-25 loop. The coach menu's `point_at_best` copies the same mapping, and `Game::show_panel` and `release_action_button` hold their own version of it. These copies only agree by coincidence. BetStayFold release handling, for instance, only knows indices 0–2 for Bet, Stay and Fold.

I want the game to own the mapping. It gets `action_of_button` and `button_of_action` keyed by panel mode, plus `kOkButton`. The table model gets `kStakeButtons`, `stake_of_button` and `button_of_stake`. On the coach side I add `action_of(ChoiceKind)`, which maps to the game's `Action`, with Change mapping to `Action::None`. Stay, Call and Fold then share one branch. Bet and Raise go through the same lookup when the panel is not in Stake mode. I could key the coach by ChoiceKind directly against the panel's faces, but going through `Action` lets the game answer "which button" using the same table it uses to draw and release buttons. Change does not use the action lookup, because Ok is not an `Action`. It presses `kOkButton` explicitly.

Edge cases: `button_of_action` returns -1 when the action does not belong to the current mode, and `button_of_stake` returns -1 for an amount no button offers. The coach should only emit choices that exist in the current mode, so that should not happen, but a -1 press would be a no-op rather than a wrong button. `press_stake_button` already rejects negative indices.

The same helpers replace the literals in `point_at_best`, in the opponent's `stake` and `stake_chance`, and in `describe_table`'s stake names. Tests should cover two things. For each panel mode, every choice from `choices`, fed through the inputs, should produce the matching answered action and stake. The hint should also point at the same slot the inputs press, including Ok after a change.